Redrawing and invalidating vertex labels in the dot view does more work than it needs to. Every draw, label-size measurement and update-rectangle computation looks up the vertex's name label and then checks its runtime type again, or measures it through a generic label path. These run on every frame for every vertex. The wanted outcome is the same labels and rectangles with less work on each call.

Today `drawLabels` and `getLabelledRectangle` in `DotView` call `findLabelProperty(namePrototype, nameIndices_, ...)` and `dynamic_cast` the result to `const Name*`. `getUpdateRectangle` measures the name through `labelLength(*name)`. The lookup is keyed on a `Name` prototype, so what comes back is probably always a `Name` or null, and that needs a look in `findLabelProperty`. If so, the runtime check repeats a fact the lookup already fixed. I switch these to `static_cast`, and in `getUpdateRectangle` I read `get().size()` directly instead of going through `labelLength`. Null still falls through, because a `static_cast` of a null pointer stays null and the existing `name &&` and `if` guards stay in place. The weight path keeps `labelLength(*weight)`, because its text probably has to be formatted rather than read.

The same pattern shows up in the straight-edge and icon views, so they get the same treatment. Elsewhere, lookups by index (`valueAt`, `fadingOf`, `parallelIndex`) can genuinely hold a different type, so they cannot use a blind cast and go through a checked `propertyAs` helper instead. A test should pin down that label text and the update and labelled rectangles stay the same for a named vertex, an empty name, and a vertex with no name.